A look at the folders runs on a thread of the program's own and, when it is given up, may still be running while the program exits. If it then resolves a path, it uses shell-layout state and lookup tables that static destruction has already torn down. The program can crash or misbehave on exit. Resolving paths on such a thread must stay valid for the whole shutdown.

Today g_layoutLock and g_layout are ordinary globals, a QMutex and a std::optional<ShellLayout>. The remote filesystem list in driveTypeOf is a function-local static QList. All three are destroyed at exit. A look at a volume that does not answer can be given up and left running. If that thread then resolves a path, for example through driveTypeOf or the layout, it locks a destroyed mutex or reads a freed optional or list. Making them leak on purpose, as references bound to objects from new, means they are never destroyed, and the name and usage stay unchanged. I prefer this to joining the thread at exit, because the point of giving up a look is not to wait on a stuck volume. g_layoutGeneration is a trivially destructible atomic, so it can stay as it is.

The same thread also reaches the settings store, so its save-failure listener and hive cache need the same treatment. I also want ToLocalPath to take the mappings the caller read before the thread starts, so the thread itself reads no settings. A test should show that a path can still be resolved from a detached thread after main returns.